The test helper that runs a shell command only captures stderr from the last part of a compound command, such as one joined with && or a pipe. Errors from earlier parts are lost. All of the command's output should be captured. The helper's name also seems to clash inside test fixtures.

Today `Run` appends " 2>&1" straight onto the command string and hands it to popen. For a single command that works. For "a && b" or "a | b", though, the redirection binds only to the last simple command, so stderr from the earlier parts is not merged into the captured output. That is exactly where a failing tool's diagnostics usually are. I could make each caller add its own redirections, but that is easy to forget. Instead I wrap the whole command in a subshell, "( cmd ) 2>&1", so everything inside shares one stderr. The exit status still comes from pclose through `WEXITSTATUS`, and for a subshell that is the status of its last command, as before. One edge case: a command that ends in a "#" comment would now comment out the closing parenthesis, so callers should not pass trailing comments.

I am also renaming `Run` to `RunCmd`. Inside classes derived from ::testing::Test, an unqualified `Run` probably resolves to the framework's own member rather than this free function. `HaveTool` gets updated here, and every other caller across the tests still needs the new name. A test should check that stderr from the first part of an "&&" chain shows up in the output, and that the exit code is still reported correctly.